The new filtered view, which shows only the lines that match include rules and skips those matching exclude rules, needs a cheap raw-byte prefilter for plain-text rules, the same one the search's fast scan uses. Right now that helper is private to the search code, so the filter can't reach it. Without it, plain rules on large logs are slow.

LongestPlainPiece sits in the anonymous namespace of the search source. It returns the longest run of the pattern that holds no blank, TAB, line feed, or character the encoding writes with more than one code, as bytes. FastScan uses it to look in the raw file bytes before running the exact matcher. The filter rules want the same guarantee: every line whose text holds the pattern holds that piece in its raw bytes. For regex rules they already get it from search_detail::RequiredLiteral and RegexSkeleton. I'd rather expose this one function than copy it, because a copy would drift from the fast scan's idea of what is safe to search for raw.

So I close the anonymous namespace just before the function and define it in search_detail. I move its comment to the declaration in the header next to RegexIsLineLocal. Then I reopen the anonymous namespace and add a using declaration, so FastScan and the other callers stay unchanged. The body stays as it is. TAB expansion remains the caller's concern: the rules mark every line as a candidate when tabWidth is at or below zero. A filter test against an oracle should check plain rules with blanks and multi-code characters in all three encodings.